Two places build random ".tmp"-style names with the same hand-written generator: the temporary work directory creation and the temporary file used when replacing a file atomically. The copies can drift apart in alphabet, length or seeding. I want a single shared way to produce these names, so both callers behave identically and future fixes land once.

Right now TempWorkDir::create calls a local random_name, which returns ".tmp" plus six characters drawn from letters and digits by a thread_local mt19937_64 seeded from random_device. FileReplacement::create has its own random_suffix, which builds the same six-character string from the same alphabet and engine setup, and the caller prepends ".tmp" itself. The two are copies of one idea in separate anonymous namespaces, and each file pays for its own engine and random include. I'll move one version next to join_path as a public helper that returns the full ".tmp" plus six characters. Both callers then just append it, one to the parent directory through join_path and the other directly to the target path. The produced names stay the same shape, so existing behaviour is preserved.

Callers still retry on EEXIST, up to MAX_ATTEMPTS for directories and 100 for files, and the header comment should say that uniqueness is not guaranteed. The random include can go from this file. A test should check the returned name is ".tmp" followed by six alphanumerics, and that repeated calls differ.